The cleanup tool's category table covers caches, trash, downloads, languages, large apps, mail downloads, derived data and iOS updates, but it cannot clear log files. Application and system logs build up on the startup disk and waste space. Users should be able to pick application logs and system logs as separate cleanup categories, both available on the startup volume.

The category table is a static vector of CategoryEntry records. Each record pairs a string name with an applicability predicate (such as startupVolume or startupVolumeOrSharedTrash) and a factory made with make<T>. Anything not in this table is probably invisible to whatever lists or builds categories, so a new cleanup item has to be registered here, with its header included. I'm adding two log categories: one for application logs and one for system logs. Keeping them separate lets a user clear their own app logs without touching system-level logs, which may need elevated rights. Both apply only to the startup volume, so they use the existing startupVolume predicate. The shared-trash variant has no meaning for logs.

I'm putting them at the top of the table. If the UI or a scan follows table order, the log categories will come before caches. That is worth checking against how other code reads the list. The item classes themselves live in other files. A test should confirm that both names are found in the table, that each factory builds the right type, and that on a non-startup volume the predicate reports them as unavailable.